The history table is fragile and wasteful. After every change (a note edited, a run deleted or imported, a sweep starting or ending) the whole list of runs is read back from the store and the table is rebuilt. The column layout and selection get redone each time, and the cost grows with the number of stored runs. While a sweep is being measured its row does not move until the next reload.

The table should fetch runs from the store as it needs them and update rows in place. The row of the sweep in progress should follow the sweep as it runs, and editing a note or ticking a run should not reload anything.

Today HistoryController keeps its own copy of the store's list in runs_ and the ticked runs in shown_. It hands both to HistoryPanel::setRuns whenever RunHistory emits listed. Anything that could change the list calls session_.history().refresh(): start, a removal, noteKept, an import, beginLive for a stored key, and sweepFinished. The panel is a QTableWidget that is filled from scratch each time, guarded by a filling_ flag so its own itemChanged does not treat the refill as a user action. Ticks come back through shownChanged and notes through noteEdited.

The cause is that the controller has no way to say "this one row changed". A full relist is its only update. During a sweep, pointRecorded never touches the row, so the point count and range stay as they were when the row was listed.

I want a RunHistoryModel (a QAbstractItemModel) that owns the listed rows and which of them are shown. It will ask RunHistory for pages through a new list call that takes a range and a context object, and it will edit the note through setNote itself. The controller owns it and the panel becomes a QTableView over it. With that in place the controller stops holding runs_ and shown_. shownRuns, isShown and run(id) come from the model, and askToDelete finds the run there instead of in runs_. For the live sweep I feed the model directly. beginLive with a stored key adds its row, pointRecorded forwards each voltage, and sweepFinished finishes the row from the in-memory Run, since the store is still being written behind it. I considered keeping setRuns and diffing against the last list instead. That would still relist from the store on every change and would keep two copies of the shown set in step, so I am moving that state into the model. Removal, the note and imports then no longer call refresh.

There are several edge cases. The default ticking of the first defaultShownRuns rows used to be guarded by listedOnce_. It now hangs on firstPageListed, which must fire only once, and I need to check that in the model. setShown now writes to the model, and the model's shownToggled drives setShown for user ticks. The model must not emit shownToggled for a programmatic setShown, or the two would loop. Runs not kept in the store have negative keys and no row, so livePoint and finishLive are guarded by live_ > 0. A row arriving late, such as the sweep's own or an imported file's, may be the current run. On rowsInserted I therefore reselect current_ if the panel does not already show it. hideAllButCurrent no longer needs to re-push the list, because unticking goes through the model.

Other code changes with this. RunHistory loses refresh, listed and noteKept, and onStore gains a failure callback so a page request always gets an answer. The panel's header drops its Column enum and its shownChanged and noteEdited signals, and it sizes its columns once. The window tests move from QTableWidget items to model indexes, reading cells and ticking through setData with CheckStateRole.

A test should pin down several things. The first page ticks at most defaultShownRuns runs and never does so again. A user tick loads and draws the run, and unticking hides it. A note edit persists without a relist. Deleting a run drops its row, and drops the current choice if it was that run. An opened file becomes run 1, ticked and current. The live row's point count grows during a sweep and is final when the sweep ends. A run kept outside the store adds no row.